When a rule base fails its term check, for example after rule rows with an unknown term such as "very nothing" are set, its input buffer is gone: `m_inputs` is null. A caller that still calls `setInputs` on that rule base then has nowhere to store the inputs, which probably means a null write. The failed rule base should keep an input buffer with one slot per antecedent, so `setInputs` stays harmless. Every inference, including `evaluate` and Takagi-Sugeno, should still refuse with "rule base terms have not been checked" until a check succeeds.

Today the term-check test `MarksEveryCellOfAFailedValueAfterTryingAllValues` expects `rb.m_inputs` to be null after a failed check. So a failure leaves the rule base without its input buffer, even though its antecedents are still there. `setInputs` writes one value per antecedent into that buffer. A caller that does not look at whether the last check failed, such as a block that keeps feeding inputs, would probably dereference null. The refusal to infer is what should protect callers, not a missing buffer.

The cause is that the failure path throws the buffer away along with the term meanings. I want the buffer to survive a failure at its antecedent size, or simply be left as it was. The refusal keeps coming from the check state, so every inference method still says "rule base terms have not been checked". One option the code suggests is to make `setInputs` test for null and do nothing. I reject it because it would drop the inputs silently and hide a bad state. Keeping the buffer keeps the rule base shaped consistently, and the refusal stays in one place. The record of the failed check now needs releasing too, so the destructor calls `clearFailedTermCheck` next to `forgetTermCheck`.

The tests have to follow. In `markBuffers` I allocate `m_inputs` at `m_antecedents.m_nSize` and fill it with 999, the same marker used for `m_ruleSpecificity`. The failed-check test then asserts the buffer is non-null and that `m_inputs[1]` is still 999. That pins down that the failure neither frees the buffer nor overwrites it. A small helper, `setRowsExpectingFailure`, builds a `RuleRowList` from term texts and calls `setRuleRows`. It expects `ESyntaxRB` and releases it, and reports a failure if the check passes.

The new test builds a one-input, one-output rule base. It sets rows where "very nothing" fails, then asserts the buffer exists and that `setInputs` stores 0.25 in slot 0. It walks `inferenceMethodTable` and requires every `CrispInputsSetResult` method to refuse with the exact message, and `evaluate` must refuse as well. Valid rows then have to bring it back, with `evaluate` giving a positive value after `setInputs`. The last case is Takagi-Sugeno on a `CRuleBase(1)` with number consequents. After a failed check its buffer must still exist and `LLinCInfCrisp` must refuse too. That matters because it is a separate path that does not go through the fuzzy-set methods.

Edge cases follow from this. The buffer has to match the antecedent count even after `setRuleRows` changes the rules, so the rule-rows test for fan.rules checks that `m_inputs[2]` takes the third input. `evaluate` on Takagi-Sugeno now refuses linguistic descriptions before clamping inputs. The chain tests change with it: a linguistic file naming Takagi-Sugeno inference now loads and is refused at inference time, not at load.

The tests should pin down four things: the buffer is non-null after failure, `setInputs` writes into it, all inference paths refuse with the exact message, and a later successful check restores inference.